When the operator presses "DONE" while the page that was just loaded is still being rendered for printing, the process ends before the rendered PDF arrives, and that receipt is silently never printed. The print that was already started should finish and reach its intended printer before the program exits. A printer that never answers must still not keep the program alive forever.

Today PrintLoadedPage hands the page to view->printToPdf with a callback that calls queuePdf for the chosen printer. The engine renders in the background, though. resetProgram logs its "Done resetProgram + close" line and calls platform::processEnd().exit(0) straight away. If the callback has not fired yet, the job is never queued and nobody is told. The fix I want is to count the renders in flight: increment before printToPdf, decrement inside the callback after queuePdf. Then, just before exit, resetProgram runs a local QEventLoop until the count reaches zero. The loop excludes user input, so no second click is taken while we wait. It is bounded by a deadline of 30000 ms, so an engine that never delivers cannot hang the process. A timer polling every 20 ms is simpler than wiring a signal through a free-function callback. When nothing is pending, the wait returns immediately, so the normal path is unchanged.

For the test, the fake view needs a deferRender mode that stores the done callback in pendingRender instead of calling it. The test picks a receipt printer, loads with deferral on, and asserts that no job is queued yet. It fires pendingRender from a QTimer at 50 ms, clicks DONE, and then checks three things: the process ended, exactly one job went to "Receipts", and the default printer is back to "FrontDesk".